Measuring the installation folder for the "EstimatedSize" value in the uninstall entry has no bound. If the recorded installation folder is something huge, such as a drive root, the update stalls for minutes walking the whole tree. That delay buys a number that only informs the list of installed programs. The walk should give up past a sensible number of entries or a sensible amount of time, and callers should learn why no size was recorded. A folder given as a link or junction should not be measured at all.

Today GetFolderSizeKB checks folderExists, then walks breadth-first with a queue of path strings. It calls listDirectory on each folder with "*.*", skips "." and "..", and skips any reparse point. Nothing limits how many entries it reads or how long it runs, so a folder like "C:\" holds the update for as long as the disk takes. It also rebuilds full path strings for every level. A link or junction that gets re-pointed between listing and entering can therefore send the walk elsewhere. A root that is itself a link is followed and measured.

I'll bound the walk two ways: a maximum entry count and a maximum elapsed time, with the time read from an injected Clock so tests can drive it. I'll return a struct that carries both the outcome and the KiB figure, instead of overloading -1. I'll switch to depth-first and open each folder through its parent's handle. That keeps only the folders on the way down open, which a breadth-first queue of handles would not. It also means a re-pointed link leads nowhere. The entry check triggers only when the count goes above the limit, so exactly the limit still measures. The time check runs after each folder's listing.

RecordInstallationSize must pass platform.clock and forward the walk outcome, probably through a small result type. The tests need several changes. The breadth-first fault test becomes depth-first, so its skip count changes. The link-root case now expects -1. A new test should pin exactly-at-limit as measured, one more entry as too many, and the time bound via the fake clock's tick step.